In the preview, pausing and then pressing Space to play again jumps ahead instead of going on from where it stopped. However long the preview waits while paused, that wait is counted as time played on the first update after playing resumes. The picture skips forward and the music follows it. This also happens at a paused start. After a pause, playback should resume from exactly the picture time and sound position it stopped at. Only time actually spent playing should move the preview forward, so that pausing to look at a spot never loses it.

`PreviewSession::update` advances `clock_` by the time between `now` and `*last_update_` whenever there is a previous update and no scrubbing is going on. It does not ask whether the clock was playing across that interval. Suppose the session sits paused, the user toggles playing, and the next update comes a while later. The clock is playing by then, so it is advanced by the whole gap, most of which was spent paused. `music_.follow(clock_, ...)` then carries the sound along to the same wrong place. So the picture and the music stay in step with each other, but both have skipped ahead.

The cause is that the elapsed interval is credited according to the clock's state at the end of the interval, not at its start. The simplest correct rule is to remember, at each update, whether the clock was playing, and to advance on the next update only if it was. I'll store that in a new member next to `last_update_`, set from `clock_.playing()` right after `last_update_` is assigned. Updates arrive every frame, so the interval between two updates is short. Charging the interval in which play was toggled by the earlier state loses at most that sliver, which is acceptable. I considered resetting `last_update_` inside `apply` on the toggle command, but `apply` has no `now`, so the state check in `update` is the cleaner place.

Edge cases need care. At a paused start, the first update only records the time. When play is toggled and the next update comes a second later, nothing must be added. After a pause, the next update still advances by the interval since the last playing update. That adds nothing only if a paused clock ignores `advance`, which I believe it probably does, and the test will pin it. Scrubbing keeps its own exemption as before.

The test drives a `PreviewSession` at `at_ms = 20000` with explicit time points:
- At the paused start, an update one second on, then a toggle, then an update a further second later, must still show 20000.
- A further 100 ms of play must show 20100.
- Pausing must hold 20100 even after a long wait.
- Resuming must show 20100 on the first update, then 20140 after 40 ms.

Exact float equality is fine for these round values.

Separately, several test files and the mux code use identically named file-local constants: `frame_value`, `song_rate`, `song_ms`, `probe_limit`, and the `Step` and `Case` structs. They probably collide when sources are compiled together. I'll give each a name specific to its file (`heard_`, `ramp_`, `playback_`, `Mixer`, `mux_`) without changing any value.